Some test helpers have short, generic names, such as the per-pixel channel difference used by the panorama seam test and the luminance helpers used by the backdrop tests. These names risk clashing with other helpers or library names when the test sources are built together. The helpers should get distinct, descriptive names, and the tests should check exactly what they check now.

Right now `channelGap` returns the largest absolute difference between two pixels across the red, green and blue channels. The panorama test sums it over 512 rows at each seam, at edges 512 and 1024. It compares the total across the seam with the total one column inside, and expects `across < beside * 1.5 + 512 * 2`. A name like `channelGap` is generic enough that it probably collides with, or could come to collide with, a same-named free function in another test source or a project header. The backdrop tests have the same problem with `luminance` and `meanLuminance`, which I am renaming there to `pixelLuminance` and `sampledMeanLuminance`; the second name also records that it samples every other pixel of every other row.

I prefer a more specific name to hiding the helper in an unnamed namespace. Internal linkage would not help if the clash comes from a header overload or from sources compiled as one unit, and a clearer name costs nothing. The rename has to reach every call site, here the two seam sums, and anything else in the project that uses the old name still needs a look. This file also defines `saturation` and its own `luminance`. I should check whether those clash too, though I am leaving them alone for now. The thresholds and loops stay as they are, so the only test that matters is that every test source builds together and the seam and backdrop tests pass exactly as before.